Receipt and bill printing today runs through free functions that each take a view name, a report, and separate master and detail data sources. Every form has to build and wire those pieces itself, and the tests do the same. That puts setup in many places, and nothing ties a form's report to its own sources. The form that owns the receipt printer should do everything through it: print after save, print a bill after save, print a bill directly, and preview a bill. It should choose its print view and sources once, when it is built. The existing printing behaviour must stay as it is.

Right now `ReceiptPrinter` is a thin holder. Its constructor calls `SetupPrintSources`, which works out the view with `PrintViewOfForm`, creates two sources with `NewSource(form)`, and points the report's `MasterSource` and `DataSource` at them. The real work happens in free functions. `PrintAfterSave`, `PrintBillAfterSave`, `PrintBillDirect` and `PreviewBillPrint` each take `view`, `report`, `master` and `detail`, and they rely on helpers like `PrepareReceipt`, `PrintCopies`, `PrintFromFirstRows` and `IfPrepared`. Any caller can pass a report and two sources that don't belong together. The test fixture shows this: it keeps one loose `TQuorvelReportStyle` and two `DBPkg` shared by all views, and calls `SetConn(MainConn)` on them by hand.

I want the printer to own all of it. The constructor will build the report, master and detail directly in its initialiser list, set the view from `PrintViewOfForm(form.objectName(), printMod)`, and connect the report to the two queries. That makes `SetupPrintSources` and its out-parameters unnecessary. The print operations become members that take only the id, because the printer already knows its view and sources. I could keep the free functions and add member wrappers on top, but then the mismatched-argument form would still be there to misuse. I'd rather drop it. The preview operation can be called `PreviewBill`, since the receiver already says it is about printing. The helpers stay as they are inside the implementation, now using the members, so `UsableView`, the template load, `AddVarList`, the all-or-nothing query step, resetting to the first rows for each copy, and the option-driven copy count and dialog all behave as before.

The tests and any other callers still need read access to the report and the two sources. So I'll add `View()`, `Report()`, `Master()` and `Detail()` accessors. The tests check `allprint`, `VarList`, record and field counts, and `Active()` on the master after a hostile view name is refused.

In the fixture, I'll keep one printer per view, created lazily in a map and kept for the whole test the way a form keeps its own. Reusing the same instance matters. The failing-query test prints S1 and then S2 on the same printer, and it has to prove that the earlier receipt's rows, still sitting in the same sources, are not printed when a query fails. For that, the owning `QObject` has to outlive the printers, since each source records the form. Members are destroyed in reverse order, so I declare `owner` before `printers`. The owner has no object name, so `PrintViewOfForm` should probably return the given view unchanged. That needs a check, especially for the hostile name, which must reach `UsableView` as it is and be refused without running any SQL. The manual `SetConn` calls go away, because `NewSource` is expected to supply `MainConn`. The form-name test asserts `Master().Conn == MainConn` to pin that.

Other callers of the removed free functions and of `SetupPrintSources`, most likely the forms, need to switch to a printer they own. I still need to look through the project for them.

The tests should pin down that behaviour is unchanged through the new entry points. That covers the gate, copy and dialog combinations; a detail of one date row when there is no detail view; company values showing up as upper-case variables; an unreadable template giving the one notice; a missing or non-default template printing nothing silently; and a failing query after an earlier receipt printing nothing while logging one line. Bills should print by bill id with the preview titled "打印预览". The missing-printer notice must still appear. The form-name test should build a printer from `frmF_Charge` with an empty view, and check that it picks `VIW_PRINT_CHARGE` and that the report's sources are its own master and detail queries.